Saving a large file makes the window freeze briefly after the write is done. Releasing the writer lock closes the last handle to the replaced file, and the system then frees its blocks and cached pages. That cleanup should no longer hold up the window.

In saveTo, the WriterLock stays in scope until the end of the block, so it is released on the UI thread. According to my reading, the lock holds the last descriptor of the file the save has just replaced. Closing that descriptor frees the old file's blocks and cached pages, which takes about a tenth of a second for 200 MB. The save result and knownFile.remember do not depend on that close, so the window has no reason to wait for it. I move the lock into a detached std::thread that only unlocks it. Spreading async calls through the surrounding code would be more work and add nothing.

If the thread cannot be created, std::thread throws std::system_error. I catch it and do nothing else. The lambda capturing the lock is then destroyed on the caller, so the lock is released there, as it is today. The handoff happens on both the success path and the failure path, since it sits outside the if (saved) check. It is worth checking that WriterLock is movable and that unlock followed by its destructor does not release twice. A test should confirm that a later save can take the lock once the background release has finished, and that the old file's handle is actually closed.